The main window's record card displays records, but it is not possible to work with them from the window. New, Delete, Undo, Previous and Next do nothing. Closing the window or changing the sort only consults a leave-record hook that someone else has to supply, so nothing gets saved. The window should own the record it shows. It should create, delete, undo and step between records, save a card the user has typed into when leaving it, and keep the window open if that save fails and the user says no. It should also let go of the record table while a sort or filter change rebuilds it, then show the card again afterwards.

Right now TForm3 has no record logic. `mayLeaveRecord` only calls a `leaveRecord` std::function that an outside party has to set, and `runCommand` has no cases for the record commands. On the sort side, `applySortChange` calls `sortChanged` after running `applyChange` and never checks whether the card may be left. `chooseFilterScope` does check `mayLeaveRecord` first. `setLetterTabsOption` checks it only when the option is switched on, then reapplies the sort inline. `interfaceChosen` calls `sortChanged` straight away for letter-tab changes without reapplying anything.

I will have the window own a RecordCycle, with its CardWidgetValues, created in the constructor once a database is open. The public `leaveRecord` hook gets replaced by a `recordCycle()` accessor. `mayLeaveRecord` moves into the new record-card source and asks the cycle's `leaveRecordForCommand`. `runCommand` dispatches NewRecord to a window-level `newRecord`, because after creating the record that method has to select card part 1 and focus the first control. DeleteRecord, UndoRecord, PreviousRecord and NextRecord go directly to the cycle.

Leaving a record and releasing it are two separate things. Applying a new sort tag or filter scope needs the record table for this program alone. So instead of asking whether the record may be left, these paths call `releaseCard`, which returns true when there is no cycle and otherwise returns `release()`. Once `sortChanged` has run they call `reopenCard`, which reopens at 0. I am folding the inline sort in `setLetterTabsOption` into a shared `reapplySort` that wraps the release, the `applySort` and the reopen. The letter-tab refresh in `interfaceChosen` now goes through `reapplySort` instead of only `sortChanged`. As a result, `setLetterTabsOption` stores the option first and does not abort when the card cannot be released; it still calls `reapplySort` in both directions. `applySortChange` gains the release check it did not have. A side effect is that switching the option off now aborts when the release fails, where before it applied the sort without checking. Every path has to cope with a null cycle, because nothing is built when no database is open.

The tests should cover two things. First, a card whose save throws (a Locked error from `beforePost`) should warn with the cycle's update-failed text: answering No keeps the window open, and answering Yes lets it close. Second, clicking New, typing a name and closing the window should leave one more record in the table on disk, and that record should carry the typed name.